The treemap can now be coloured by change since the compared scan, but that choice does not survive a restart. The settings file only knows "type" and "branch", so choosing change colouring falls back to branch next time. It should be saved and restored as "change".

Today ReadTreemapSettings sets Colouring to FileType only when the TreemapColour value is exactly "type". Otherwise it leaves the default, which is probably Branch. WriteTreemapSettings writes "type" for FileType and "branch" for everything else. Now that MapColouring has a third member, Change, saving it would write "branch", and reading it back could never give Change. I'll make both functions map the three words explicitly, with a nested conditional on each side. On reading, a present value picks the colouring. Anything other than "type" or "change", including "Type" in the wrong case, becomes Branch, so the match stays case-sensitive. A missing key still leaves the default.

The word has to be "change" on both sides so a setting round-trips. The test that loops over words should gain {"change", Change} next to "type", "branch" and the garbled "Type", each expected to map as stated. The comment on MapColouring already says a setting names each colouring by word.